The diagnostics code keeps its own hard-coded copy of the connectivity-check endpoint that the proxy engine probes by default. The two copies can drift, and then diagnostics would probe something other than what the engine actually checks. Diagnostics should always follow the engine's default.

Right now diagnosticProbeUrls starts with the caller's testUrl. It then builds a second URL by hand from a host string, an https scheme and a "/generate_204" path, and appends it only when testUrl's host differs from that host. The proxy helper separately keeps its own default probe list in an anonymous-namespace function, so nothing ties the two together. I'll make defaultProbeUrls a public static member of ProxyHelper and document that the connectivity check comes first and the trace endpoint second. Then diagnostics can take the first entry and compare hosts against it. I'm not copying the list or adding a shared constant, because this keeps one definition in the engine, which owns the behaviour.

Calling first() depends on the list never being empty, so the header comment about ordering matters. The dedup check still compares hosts only. A test should pin down both cases. When testUrl is on the check host, only testUrl comes back. Otherwise the result is testUrl followed by exactly ProxyHelper::defaultProbeUrls().first().